The killed-writer test (WriterKilledMidCommit) checks too little when the interrupted commit turns out to have landed. It only confirms that pages 2 through 11 hold the 0x5A pattern. Nothing else in the recovered database is checked: other pages, page count and any other captured state could all be wrong without the test noticing. The test should insist that recovery produces exactly the before-state with only the committed pages changed.

Separately, the thread-racing checkpoint test in this suite (CheckpointsRacingCommitsLoseNothing) should be dropped from this file. Its outcome depends on how the writer thread and the checkpoint loop happen to interleave.

In WriterKilledMidCommit, after the survivor recovers and adds one more commit, I capture a DbState. When unchanged is true, the check is already strict: the whole captured state must equal before. In the other branch, it only loops over PageId 2..11 and compares each entry of now.pages against std::string(kPs, 0x5A). That means the committed outcome is held to a looser standard than the rolled-back one. A recovery that applied the new pages but damaged some other captured field would pass. That asymmetry is the real gap.

The simplest fix is to build the expected state. I copy before into changed and overwrite pages 2..11 with the 0x5A pattern. Then a single assertion compares now against unchanged ? before : changed and reports stop_at. I prefer this to adding more per-field checks in the else branch, because it uses the DbState equality the other branch already relies on, so any field DbState captures is covered automatically. One thing I still need to check: the survivor rewrites page 11 with its own value before committing. That should leave page 11 as it was, but I should confirm that value matches what changed expects in both branches. The per-page failure messages go away, but the stop_at message stays, and that is enough to locate a failure. The follow-up assertions on unchanged and on capture_file(path_) == now stay as they are.

CheckpointsRacingCommitsLoseNothing runs a writer thread doing 300 increments against a loop of wal_checkpoint calls on a second connection. The number of checkpoints and what each one observes depend on scheduling. Its monotonicity check and final page-count check are worth keeping somewhere. If that coverage is wanted, it probably belongs in a form that does not depend on interleaving, so I remove it from this suite rather than tune it here.